A cabinet set made on Windows names its next volume as the program spelled it, for example Split-2.CAB, while the file on disk may be split-2.cab. On a case-sensitive file system the extractor fails to find such a volume, and every file after it is lost. The extractor should find volumes the way Windows does, regardless of letter case. When a volume is truly absent, it should be reported by name in the error log instead of stopping silently.

Today the cabinet reader opens each next volume by the exact name stored in the previous volume. On a Windows name-to-POSIX mapping, a name that differs only in case fails lstat, so the volume cannot be opened and the rest of the set is lost. I want a lookup in the file layer next to WildcardMatch. It converts the path with WinToPosix and keeps the exact name if lstat finds it. Otherwise it opens the parent directory, maps each entry back through PosixNameToWin, and compares each character with the same Fold that namecase provides. If two entries such as B.txt and b.TXT both match, I take the lexically smallest one, so the result does not depend on readdir order. The name length must match, so "a.txt." does not find a.txt. A parent directory that does not exist returns false, and a multibyte name such as 日本.CAB must still match on its ASCII letters.

The cabinet code then calls this lookup before it opens a file for reading in FdiOpen and before it checks the next volume in OnNextCabinet. If the volume is still missing, OnNextCabinet logs kLogDamaged with the volume's name. Tests should cover the case table for the lookup, a five-volume split set that extracts completely, and the exact log line when split-3.cab is removed.